During live playback, demo authors have no on-screen view of what the player is doing. They cannot see demo time, time tags, frame rate, transport state (pause, speed, loop marks) or active scenes. An overlay that toggles with F1 is wanted for live play. It must never appear in screenshots or offline renders.

Right now runPlayer, when not offline, hands the playback and the loop state to runFrameLoop and exits with its result. The loop has nothing to report status to, so the frame loop needs a per-frame hook that an overlay can use. The frame loop side can call state.hud->frame(time, state.transport) when a hud is set. The device can draw a window-only callback after the sink has taken the frame, so offline renders and screenshots stay clean. That leaves wiring here: build a Hud over playback->demo() and point loop.hud at it, only on the live branch.

The Hud is static because std::exit ends the process without unwinding, and the comment says nothing is torn down. A local would not be destroyed either, since std::exit does not unwind the stack, whereas std::exit does run the destructor of the static Hud before the process ends. The offline path leaves loop.hud unset. A test should check that offline frames never contain the overlay, and that live play with the overlay hidden draws nothing.